A date or time typed into a box that cannot be read gets refused too early. A click on an empty strip of a window or panel, or on a menu bar's title, can refuse it even though nothing is meant to happen. So can the opening of a menu. Meanwhile a command chosen from a menu may run without reading the text first. The goal is that nothing happens until a command is actually chosen. Then the text is read, as with the command's shortcut, and if it is refused the command does not run.

The header's contract says a press that does nothing, such as one on a window's empty part, neither reads nor refuses. Probably only plain empty areas count as empty today. A panel of the program's own class, like the gradient bar, or a menu bar title still reads the text and shows the refusal. Menus are worse. prepareMealsPopup calls CheckMealsState while the menu is being prepared, which settles the row, so a refusal probably pops up before the user has picked anything. The refusal belongs to the command, not to the menu. The user may close the menu with Escape, or pick something that never needs the value. So I want readTypedText to ask nothing while a menu is about to show. In that case it leaves the unreadable text typed and returns false, and callers that settle on a menu's showing skip settling when it is false. Making the menu preparation refuse instead would either show a dialog over an open popup or leave the user with a menu for a row that can't be settled. The command chosen from the menu, by mouse or by keys, then reads first like its shortcut does and stops on a refusal.

I also need to update the header comment, the meals popup and any other popup preparation. A test should check several things. A click on a GradientPanel and the showing of a context menu leave the text typed and say nothing. A menu command then refuses it exactly once and does nothing: the meal count stays at 2. The same holds for the chart's clipboard command with a bad To Date, and for the File menu and the shortcut in the plain and program windows.